When c_status_fail is called with bad arguments, such as a missing status or an unknown keyword, the exception it raises has no "c_sdk.c_status_fail" traceback entry. Errors from comparing the status or logging the failure do get that entry. Every exception leaving the function should carry the same entry, so failures can be traced to it whatever the cause.

Today c_status_fail calls add_traceback("c_sdk.c_status_fail") only on the last error path, when fetching or comparing against operate_success, calling PyObject_IsTrue or running log_failure fails. The earlier steps return nullptr without it. That is binding the arguments against the Signature with names "status" and "cfunname". A TypeError from a bad call therefore reaches Python without the function's frame. I could add add_traceback at each early return, but that is easy to miss again when another exit is added. Instead I move the whole body into a plain helper, status_fail, that just returns nullptr on error, and keep c_status_fail as a thin wrapper. The wrapper adds the traceback entry whenever the result is null. The inner call to add_traceback has to go, or the failure path would get the entry twice.

A test should call c_status_fail with no arguments, with too many, and with an unknown keyword. Each should raise and show one "c_sdk.c_status_fail" entry. It should also check that a log_failure error still shows exactly one entry, and that a successful call returns the comparison result unchanged. Other bindings in this file may have the same gap and probably deserve a look.